The main window does not yet handle documents properly. Save and Save as give no sign of whether anything was written. Closing the program never asks about unsaved changes. The title bar does not show the file name or whether the song has been edited. A song file named on the command line does not open. Typed keys (Space to play, "-" and "+" to move a waiting paste, typed keywords) do not reach the window's handler. The window needs real New, Open, Save and Save as behaviour with a prompt to keep changes, so users don't lose work without warning.

Right now TMain declares Save1Click and Saveas1Click as void. FormCloseQuery only returns true, with a comment saying the save prompt joins there later. m_currentFileName exists, but nothing tracks whether the song is dirty, and the caption is never set from a base text. Keys are recorded into m_keyHistory, which holds eight characters, yet I see no path that sends every typed character to the window first. So nothing can answer "did the user save, or cancel?", and there is nowhere for a discard prompt to hang.

I am making Save and Save as return bool. A confirm-discard step can then tell a cancelled file dialog from a real write and stop New, Open or closing. I am adding m_modified with setModified and isModified, and setting it from EditorContext::documentChanged, which is cleaner than polling the song. A m_captionBase, set from StartCaption in FormCreate, combines with the file name and the modified flag into the caption. The file work goes into its own source file: readDocument, takeDocument, writeDocument, stopForNewDocument. The clipboard and key work goes into another. That keeps the main source file from growing. openFile is public because main() calls it with a command-line argument. It must not prompt, and if the file cannot be read it reports that and keeps the current song. readDocument also returns a showSequencer flag, so loading a file can restore whether the sequencer was showing. documentReplaced lets other windows reset after New or Open. The file dialogs go through ChooseFile, so tests can replace them with SetFileChooser.

For keys, I am installing an application-wide event filter in FormCreate, and isKeyForThisWindow decides whether a key belongs to the main window. Keys aimed at dialogs or other windows must pass through untouched. FormKeyPress handles Space, "-" and "+", and matches the last eight characters against the keywords through runKeyword. SequencerWindow1 is a new menu action. The tool-row cut, copy and insert buttons also get connected, and copySelection returns whether anything was copied.

Edge cases to cover: cancelling the discard prompt or the Save as dialog leaves the song and the modified flag as they were. Opening an unreadable file keeps the old song. Playback probably has to stop before the song object is swapped. Tests should use SetFileChooser to check that Save as on a new song writes a file, sets currentFileName and clears isModified. They should also check that an edit sets isModified and shows in the caption, and that openFile with a bad path returns false and leaves the song unchanged.